When a dictionary entry's value is written inline as a dictionary rather than as a reference, the lookup that returns that value reads it differently from how whole object dictionaries are read. An inline dictionary that holds a nested dictionary comes back empty. One that holds a string or hex string containing ">>" can be cut short at the wrong place. Inline values should be read the same way object dictionaries already are: to their matching close, with nesting honoured and strings skipped whole. Then valid input yields the full value, and an unclosed one still yields nothing.

Today `dictionaryOf` finds an object's dictionary properly. After "obj" it checks for "<<", then walks the text with the CMap's `Tokens`, counting "<<" and ">>" words until the depth returns to zero. Because it tokenizes, a string or hex string inside is skipped whole. If the tokens run out first, it returns empty. `dictionaryValue` does something much cruder for an inline dictionary value. It takes the first `indexOf(">>")` after the value's start and returns empty when no ">>" is found or when a "<<" appears between the opening and that ">>".

That shortcut has two problems. Any nested dictionary makes the value empty, even when the text is well formed. A literal string containing ">>", or a hex string whose closing ">" is followed by the dictionary's own ">>", makes `indexOf` stop early and return a truncated slice. A "<<" inside a string likewise makes it reject a valid value. So the cause is plain byte searching where the tokenizer is needed.

The tokenizing loop already exists inside `dictionaryOf`, so I'll lift it into its own function that takes a buffer and a start position and returns the dictionary beginning there. Both callers then use it. `dictionaryOf` keeps its checks on the object number, generation and "obj", then hands over the position after skipping space. `dictionaryValue` calls it with the dictionary text and the value's offset. I prefer this to patching `indexOf` with a depth count, because that would still not understand strings, and it would leave two readers of the same syntax that can drift apart. The loop's end position becomes relative to the slice the tokens see, so I'll track a size from the start rather than an absolute offset, and slice `bytes` at `at` with that size.

Edge cases: the helper should reject a negative position and anything that doesn't start with "<<", returning empty as `dictionaryOf` did. Running into `Token::End` before depth reaches zero must still give empty. In `dictionaryValue` the value now only needs to close within `dict`. `dict` itself was balanced by the same tokenizer, so an inner value that is well formed always closes inside it. The comment on `dictionaryOf` should shrink to cover only the object-level checks, with the token explanation moving to the new function.

A test should check that an inline value containing a nested dictionary comes back whole. It should do the same for a value holding a literal string with ">>" inside and one holding a hex string right before the closing ">>". It should confirm that an unterminated inline dictionary gives empty, and that object dictionaries found through a reference return exactly what they did before.